In the parcel overview table, marked parcels are hard to spot. The mark looks the same as any other text in its column, so you have to read the rows one by one to find them. Long notes are also cut off by the Note column, and there is no way to read the whole note without opening it for editing. Marked parcels should stand out at a glance, and the full note should show on hover.

Today ParcelModel::data answers Qt::ForegroundRole with grey for archived rows and nothing for anything else. Every other cell uses the view's default colour and font, so the Marked column gives no visual weight to a marked parcel. For Qt::ToolTipRole, only the Newest column and a Status cell with a failureCause return text. A Note cell that the column width cuts off gives no tooltip. Another route would be a custom delegate or stylesheet in the view. The model already styles archived rows through roles, though, so adding to those roles keeps the styling in one place, and the view, which is probably a QTableView behind a proxy, picks it up for free.

The foreground branch must keep archived-first priority. An archived parcel stays grey even in the Marked column, and only non-archived rows get red in that column. For the font I return a bold default QFont scaled by 1.3, and only when parcel.marked is set, so unmarked cells keep the view font. Since the size scales pointSizeF, I should probably check it is positive on the platforms we run on. The note tooltip applies only when the note is non-empty, so an empty cell shows no blank tip. Tests should pin down that ForegroundRole on a marked, archived row is grey. They should also check that the Marked column is red otherwise and that other columns return an invalid QVariant. FontRole should come back only for marked rows in the Marked column, and ToolTipRole on Note should return the note, or nothing when it is empty.